The file appender and rolling file appender tests each carry the same per-test temporary directory setup and teardown, plus the same path helper. Every test function should get a fresh directory, removed afterwards, from one shared place so new file tests stop copying it.

Today tst_FileAppender and tst_RollingFileAppender each keep a raw QTemporaryDir pointer, create it in init() with a QVERIFY on isValid(), delete it in cleanup(), and define their own path() helper. They also reach into m_dir->path() directly for the directory itself. The shared header already holds the FileTesting helpers, so it is the natural home for a base QObject class that owns the directory. I will make it a FileTestCase class with init() and cleanup() as private slots, so QTest calls them around each test function, and with protected path() and directory() accessors. A QScopedPointer replaces the manual new/delete. One catch is that Q_OBJECT in a header needs moc to run on that header, and the test build probably has to list it.

Both test classes then derive from FileTestCase. They drop their own init, cleanup, path and m_dir, and replace m_dir->path() with directory(). The file appender test can also pull info, contents, writeFile and the layout helper from FileTesting, and can build fileError on errorText, though that still needs checking against the header. Tests should still pass unchanged. That shows each function starts in an empty directory, for example noBackupsKept sees only app.log.